The window's simulated input can only make one-finger touches and drags. Tests and desktop input therefore cannot reach several kinds of gestures. A two-finger tap is impossible. A tap recogniser that asks for two fingers cannot be configured, because the setter ignores its argument. A scroll view cannot be pinched to zoom, and a mouse-wheel turn cannot be routed to the views under the pointer. I want the window to support taps with a chosen number of fingers, a pinch about a point up to a target scale, and wheel turns over a point. That would let zooming and multi-finger gestures be tested and driven from the desktop.

Today `Window::touchDown` starts a touch session at one point. It derives the tap count from the time and distance since the last tap, and nothing records how many fingers are down. `tap` is just a down and an up at one point. On the recogniser side, `numberOfTouches` answers 1 whenever the recogniser is tracking, and `TapGestureRecognizer` hard-codes one required touch. The missing piece is a finger count carried on the touch itself. So `touchDown` and `tap` take a `fingers` argument that defaults to 1, and `touchDown` stores it in the touch as `std::max(1, fingers)`, so zero or negative input still means a single finger. The tap recogniser fails when the count differs from what it requires. That rule is strict: a one-finger recogniser has to reject a two-finger tap, or the two gestures would both fire.

A pinch doesn't fit the touch session model, because there is no single moving point to deliver. Faking two touch sessions would also feed stray touches to every pan and tap recogniser in the hit chain. Instead, `pinch` cancels any live session, lays out, and walks from `hitTest(centre)` up through the superviews. It looks for the first enabled `PinchGestureRecognizer` whose `pinchBegan` succeeds, which goes through the normal should-begin path for that recogniser. If none accepts, the call does nothing. Otherwise it interpolates the scale linearly from 1 to the target over `steps` changes, clamping `steps` to at least 1 so a zero does not divide by zero and still produces one change. Then it ends the pinch and processes events so the actions run.

A wheel turn has no gesture state at all. `turnWheel` hit-tests and offers the point, converted to each view's coordinates, with the deltas to `scrollWheel` from the deepest view upward. It stops at the first view that takes it and reports whether any did. That requires a `scrollWheel` hook on View, which I still need to look at or add. The scroll view also needs its own pinch recogniser, driven by its delegate's zooming view and zoom range.

Tests should check several things. A two-finger tap fires a recogniser set to two touches and does not fire a default one. A pinch that no view accepts changes nothing. A pinch on a zoomable scroll view ends at the requested scale, within the zoom range. `turnWheel` returns false over a view that declines it.